The simulated-device tooling behind the check and preview commands leans on hidden global state. Opening a device silently installs it as the process-wide file system, and the profile and tree helpers read whatever is currently installed. Drawn texts are recovered by parsing a draw log, then identified by magic band tops and font heights. The run's language is a bare string. Callers should say explicitly which file system they read, and a run should leave the previously installed one in place afterwards. Drawn texts and languages should be described in the screen's own terms, so these tools share one copy of the rules.

Today OpenSimulatedDevice ends by calling UseFileSystem on the overlay, and CloseSimulatedDevice resets it to nullptr. ReadProfileLines, ProfileSections, ListTree and ReadWholeFile all read "the current file system". RunUpdaterOn starts a host session that writes a draw.log of JSON lines. ReadDrawnTexts parses that log into DrawnText, storing the rect's top edge and the font's logical height as ints. Callers then compare those against kMessageBand.top, kPromptBand.top and kLargeFont.height. RunRecord.language is a u16string, so CheckOutcome rebuilds the path to Language.ini and calls ReadProfileString with a hard-coded section and default text.

The root problem is that the tooling keeps its own copy of what the display code already knows: where the bands are, which fonts exist, and how an error text is looked up. The tooling also depends on a global that any open device quietly changes. Closing a device resets the global to nullptr rather than restoring what was there before. Every helper that says "current file system" depends on that ordering.

I could keep the log and add a band name to each line, but that still means a file round trip and a second encoding of the rules. Instead I'll have the host report each drawn text through a drawing hook. The tooling then maps the report's rect to a ScreenBand by comparing against BandRect for the message, prompt and footer bands, and maps its font to large, small or default by asking the display code. A text whose rect matches no band gets an empty optional rather than a made-up band, and preview reports it as "other". For the file system, the open call no longer installs anything. The session takes the overlay's FileSystem in its host options, and the header promises the previous one is back once the run ends. The helpers take a FileSystem* explicitly. Exists in check calls findFirst and findClose on the passed file system. IsCut takes the ScreenText itself instead of a "fitted" bool with a special case for the Start text, probably because the screen text already carries what decides fitting. The language becomes a Language, so CheckOutcome can use ReadScreenText with kErrorText instead of assembling the ini path itself.

Callers need updating to match. Preview's Simulate passes &device.overlay.fileSystem to ProfileSections, and BandOf and FontOf become lookups on the optional band and the new font enum. Check keeps a device pointer, which it installs itself so the logic's own lookups see the same files. ReadOutcome compares against kPressText.band and kErrorText.band. StartSession drops the log path. The draw text length must be taken from the report, not assumed to be NUL-terminated.

Tests should pin down several things. A run must leave the previously installed file system unchanged. Opening a device must install nothing. Drawn texts in each band must come back with the right band and font, and text outside the bands must have no band. A failed update must still be recognised by comparison with the localised error text.